A damaged child pointer in an index tree, such as a page number near the 32-bit maximum, makes the checker grow its page-mark table to fit that number. The checker should instead report the pointer as out of range, without any bogus page number sizing memory.

MarkBlock currently resizes `seen` to page + 2 whenever the page is past its end. A child pointer of 0xFFFFFFFF therefore asks for a vector of about four billion entries before anything notices the damage. That leads to an allocation failure or a huge memory spike instead of a clean "damaged" report. The table should be sized once to hold a mark for every page of the file, and a pointer outside it should never grow it. So MarkBlock returns false when page + 1 is at or past the end, rather than resizing. The size_t cast stays, so page + 1 cannot wrap.

Relying on that false alone would give the wrong message, "bloque usado dos veces o ciclo". So in the tree walk I call CheckBlockPage(p.page, hd) just before MarkBlock, to report the range error first. I still need to confirm that CheckBlockPage raises "fuera de rango" and that `seen` is presized to the file's page count where it is created. A test should put 0xFFFFFFFF in a root child pointer and expect "fuera de rango".